When a list (combo) cell editor in a grid loses focus because the user clicks another cell, the new value is written without going through the cell's validation, so invalid values get in. Leaving a list editor should be validated the same way the text editor is, and a refused value should keep the editor open on its cell.

This form declares a static helper, Validate_At_Edit_End, whose comment says it routes every end of an edit of a grid through its OnCellValidate, covering a list editor left by a click elsewhere, which writes its cell without asking, and Escape. That is a per-form workaround for a grid-level gap. The cause is that a click on another cell takes the focus before the grid sees the press, so the grid's check of the old cell finds the editor already closed. I am moving that check into the grid's combo editor itself: its DoExit validates the text through ValidateText and does not hide when that fails. On refusal it sets its text back to FGrid->FNewCellText and stays open on its cell.

The edge cases are the paths where the grid ends the edit itself. When FBlockKill or FValidating is set, or FEditing or FEditMode is false (Escape, an already accepted key), exit skips validation, so there is no double validation or loop. Since the editor now covers all this, the form's helper declaration goes, and its definition and any calls need a look and removal as well. A test should click from a list cell holding an invalid value onto another cell and confirm OnCellValidate runs once and the editor reopens with the refused text. It should also confirm that Escape restores the old text without any validation call.